Today the logged-in user, the current region (scope), the number and currency formats and the chosen settings row live as plain fields on the main window. Other screens reach into the main window to read them, each with its own fallback for when the window is missing. When the user switches region, open screens are not told. The shop and checkout keep working against the old region, and checkout only notices when an order is shipped. This state should sit in one shared place that outlives no window. Open screens should hear about a scope change and either follow it or close.

Right now TMainForm carries a public `FMT` (locale plus the "€" currency string, set in stepFormatSettings) and a public `int Region`. `Region` is written in stepCustomerRegion, stepUserRegion and RegionSelectedChange, and read in stepQorshopParameters and checkScope. The checkout computes its region from the cart selection's "region" parameter or from `MainForm->Region`. It then re-checks that value in DoShip against `MainForm->Region` and refuses with regionChangedMessage. The shop's IsStale and regionStillInForce also read `MainForm->Region`, with special cases for `MainForm` being null. So every consumer polls the window, and none is notified when the scope moves.

The root problem is that this is session state stored on a widget. I could add a signal to TMainForm, but consumers would still depend on the window pointer and would keep their null fallbacks. I'd rather have a session object that the window fills in and screens read. It holds the formats, the user, the scope id with its chooser text, and the current settings row, and it announces scope changes so open screens get a ScopeChanged call. FMT, Region and the FormatSettings struct leave the main form's header. Checkout then takes `session().region()` directly, and the old DoShip comparison goes away, because checkout now reacts when the scope changes. It closes with checkoutClosedByScopeMessage when the region is not above zero. Otherwise it takes the new region and refreshes the address. The shop closes with shopClosedByScopeMessage when IsStale is true.

Order matters in RegionSelectedChange. The session must be told last, after the country filter is applied and any settings row is located and button pictures are reloaded. Listeners should see those in their new state. A refused change returns early and must not notify anyone. The `before.region` snapshot now comes from the session.

stepUserRegion sets the scope together with `m_scopeText`. In stepCustomerRegion the country id is only used to position the parameters row, so I keep it as a local. I'm not storing it as scope there. Whether stepUserRegion also runs for that edition, so the scope still gets set, needs a look. Positioning the settings row has to be recorded too. I funnel that through noteSettingsRow, called from locateParametersRow and after stepParametersNotEmpty. It records the row only when the parameters query is open, not empty and has an ID field, so an empty or unopened dataset doesn't publish row 0.

stepRights now also builds the user record: id, name, opties and email from qryUsers, each read only if the field exists and otherwise left empty. The role comes from `m_function`, and the scope comes from scopeUserFrom. When the main form is destroyed as the live MainForm, the session is reset alongside clearing the look, so nothing outlives the window. Checkout also follows the shared address list's current row and resets. Other callers of FMT or Region elsewhere need finding and switching over.

A test should pin down several things. Changing region through RegionSelectedChange notifies only after the settings row and filter are updated, and a refused change notifies nobody. An open shop closes when its region no longer matches, and checkout closes on a non-positive region and otherwise updates. Formats read through the session match the system locale with "€". The settings row is not recorded for an empty parameters set. After the main form is destroyed, the session is empty.